Starting Tarnwick with a log file on the command line while another copy already runs for the same configuration folder only brings that copy's window forward. The second start then prints advice to open the file by hand through File, Open Different Diary Log File. The running copy should open the named log itself, just as that menu command would. The second start should report on its standard error whether the log was opened, or why not, and then end cleanly. That lets file-manager launches and scripts open a log without anyone repeating the request by hand.

Today the hand-over asks the running copy only to show its window. When a log is named, the second start prints a line telling the user to open it through the menu. So naming a file on a second start does nothing with that file. The fix belongs mostly in the program's run and in the data form. The request needs to carry the path, and the running copy needs to send back an outcome: opened, held elsewhere, not a log, declined, busy, or exiting. The second start prints one line for that outcome. My part here is the end-to-end test in the RunningProgram suite that pins that behaviour from outside the process.

The path is the part most likely to break in transit, so the test makes it hostile. It contains a space, a percent sign, a newline and a two-byte UTF-8 character. It is given relative to the second start's working folder, and the reply must name the absolute path. That checks that the second start resolves the path before sending it. It also checks that the channel does not split the message on the newline and that the percent sign never reaches a format string. The reply text is searched for in full, with the trailing full stop, so a mangled path fails.

Refusals need cases that are cheap to set up. To get a log held by another copy, I acquire a platform::FileLock on TDataForm::LogLockPath(held) from the test process. That counts as another copy without starting one. A folder passed as the log should get back "is a folder, not a file". The order of the cases matters. The held-log refusal leaves a message open in the running copy. The next request, for the already-open first log, must then come back as "a dialog is open there." rather than opening anything. The folder case comes before the held one, so it must not leave a dialog behind, or the held case would already read as busy. I want that order kept, because it is what proves the busy answer is real.

Every second start must end by itself within kExitMilliseconds, with a normal exit and exit code 0, refusal or not. The running copy must still be running afterwards. The second start may have to wait a long time for a reply, because the running copy may first ask its user where to save unsaved entries. The test does not cover that wait, and I will leave the declined outcome to other tests.

Finally, I close the running copy through the socket with the usual "1024 98 99" line and expect a clean exit. Then I check that the settings file records the odd second path as lastLogFileName, which shows it was really opened and became current. I also check that no "second.lock" file remains, so the lock taken on opening is released at exit. The new includes for DataFormUnit.h and FileLock.h are needed for the lock path and the lock.